In the analog input settings window, "set coefficients" sends the values to the unit and then says nothing. The unit does not answer this write, so the user cannot tell whether the values were taken. The window also keeps showing coefficients, the voltage-output boxes and the analog SMS text from an earlier read, or from a different unit, as if they were current. The same happens after a read that got no answer. The window should confirm a write only when the unit really holds the new values, and warn otherwise. It should also make clear which fields are not known values for the connected unit.

Today btSetKoefClick collects both channels' K, N, raw offset and voltage-out flags into the coefficient array and calls MainForm->SendRequest with requests::setCoefficients. Nothing checks the result, because the unit sends no reply to this request. The read side uses a SingleRead on btGetKoef with no action on failure. If no reply arrives, the edits keep whatever they showed before. The SMS text read behind sBitBtn1 asks frmAlarmi to read kAnalogSmsText and then has no guard at all: no busy state, no timeout, no marker on edSMSAnalog1. When the user switches units, every field still shows the previous unit's numbers. That includes edADZerro and edADFullScale, which hold readings of the previous unit's input. Using those to calibrate the new unit would be wrong.

The real flaw is that a missing reply is treated as success. The only honest check is to read the group back and compare it with what was sent. The outputs, alarm and phonebook windows face the same problem, and the outputs and alarm windows move to one shared write path: fill a DeviceSettings with just the group being written, call writeGroup with the matching Group, and get back an empty string on success or a message on failure. I'll do the same here. I'll set target.analogInputs from the array and use Group::AnalogInputs. On success, showWriteHeld marks a note label. On failure, dialogs().warning shows the message. I considered keeping SendRequest and adding a one-off read afterwards. I chose not to, because that duplicates the comparison and timeout logic the shared path probably already has, and this window would then behave differently from its siblings.

While the write and read-back run, both btGetKoef and btSetKoef must be held busy through BusyControls. Otherwise a user read could land in the middle and be taken as the read-back, or a second write could start. The note label goes in a new grid row spanning all three columns, created with makeWriteNote. It is cleared at the start of each write so an old "held" message never survives a new attempt.

For stale values, I'll give the coefficient SingleRead a failure callback, forgetCoefficients. It marks the six coefficient edits as not read and unchecks both voltage-out boxes. HandleCoefficients then marks them read again before filling them in. The SMS read gets its own SingleRead on sBitBtn1 that marks edSMSAnalog1 not read on timeout, and it starts after ReadSingleSmsText is requested. The reply arrives through frmAlarmi, not this window, so I'll listen to MainForm's replyDecoded. I'll end that read only for an SmsText whose index is kAnalogSmsText, because reads of other texts must not close it. On unitChanged, the window forgets the coefficients, marks the SMS field not read, and clears the zero and full-scale readings. Both connections need a guard for MainForm being null, as the window can exist without it.

One edge case is a unit change while a read is still running. The fields get marked not read right away. If the late reply still arrives, it marks them read, which is probably acceptable since it comes from the current link. I'll check that SingleRead's failure callback cannot fire after a successful end().

Tests should pin down the following. A coefficient write whose read-back never matches produces the warning and no held note. A matching read-back shows the note. Both buttons are disabled during the write. A read timeout marks all six edits not read and clears both checkboxes. A decoded SMS text with a different index leaves the SMS read running, while kAnalogSmsText ends it. A unit change clears edADZerro and edADFullScale.